The project and its tests do not build cleanly on Windows with mingw. For example, the printf-style error helper's format attribute makes GCC warn about format strings that the mingw C99 printf accepts. Windows builds should compile without these warnings, while Linux behaviour stays as it is.

Today patternFail is declared with __attribute__((format(printf, 3, 4))). Under mingw, GCC reads plain "printf" as the Microsoft runtime's format rules. The Windows build is set up to use the mingw runtime's C99 printf instead, so the checker flags conversions that are actually fine at run time. Under __MINGW32__ the declaration should name gnu_printf, which matches the runtime the build links against. Every other platform keeps the printf form. I would rather keep the compile-time format checking than drop the attribute. A short comment can say why the two branches exist.

This is part of a wider Windows port. Tests get a filesystem-based TempDir and makeFolder, a ptrdiff_t replaces long where long is 32 bits, and the replacement of Rules.ini and Life.ini goes through fileReplace instead of rename. The messages passed to patternFail that use strerror should still type-check under both attributes. The real test is that a mingw build produces no format warnings at this declaration's call sites.